The update controller's communication window calls the app-level install routine directly, and the package installer asks a global for its install guard. This ties the update library to the application layer through includes of app headers. The controller and installer should instead receive these behaviours from whoever owns them, so the library no longer depends on the app.

Today, when the communication view handles WM_UPDATE_INSTALL, it calls RunInstall from app/runners.h. It passes the controller's quiet flag, pid, appid, forced-download flag and login uin, then calls ExitAllThread. That include is the only reason the controller's source reaches into the app layer. Likewise, CUpdatePackageInstall::InstallPackages pulls the install guard from GetInstallUpdateChecker() to create the install mutex and close the update mutex. I want both dependencies to point the other way. For the controller I'll store a std::function holding the runner, taking exactly those five values. The runner that owns the controller sets it. A RunInstallPass member then forwards quiet_, pid_, appid_, forceDownload_ and loginUin_. I prefer this over a virtual interface because a single callback is all that's needed.

When no runner has been set, RunInstallPass does nothing, and the window still calls ExitAllThread afterwards. The installer side likewise tolerates empty guard callbacks, using a null mutex in that case. Whoever builds these objects, probably the app's runners, must now wire the callbacks in; that still needs a look. A test should check that RunInstallPass hands the stored fields to the runner, and that nothing happens without one.